The worked-example access record (user 5 "Desk5", pass and relay, fingerprint, 2020-05-11 14:30:20) is typed out by hand in several test files: its hex form, its formatted cells and its fixed-width text line. These copies can drift apart without anyone noticing. The example should be defined in one place so every test checks the same record.

In this import test, kDesk5Line is a 118-character fixed-width line assembled from padded string fragments. The command-line test builds the same line again in textOutput, and it also has its own exampleRecord(). The format test and the datalogger builder test each spell out the hex encoding. If the example ever changes, for instance a different flag or timestamp, one copy could be updated and another missed, and the tests would then disagree quietly. I want a shared test-support header that exposes the record, its hex, its cells, the user name and the text line. Each test includes that header and reads from it.

Here, besides the new include, the only change is that kDesk5Line comes from nxa::test::workedRecordLine(), and its comment loses the "typed in by hand" note. The line still has to match what the exporter produces byte for byte. The existing size check of 118 in textOutput keeps guarding the width. One edge case is the blank column for Shoe_L+R, which the helper has to keep padded rather than trimmed.